The 2500 mV logic threshold is written out as a bare number in many places, and the comparisons differ: some treat exactly 2500 as high, others as low. I want each reading rule defined once and shared, so the LCD line check cannot drift from the rest of the board.

Today `IsHigh` in the LCD controller header returns whether `LineLevel(line) >= 2500`, so a line at exactly 2500 reads as high. Elsewhere the same number appears with other comparisons. The chain's `follow` uses `> 2500`, so 2500 goes low there. Gates and the inverter have their own handling of undefined levels. Nothing ties these copies together, and they disagree. I won't force every site onto one comparison, because that would quietly move the 2500 edge case for some callers. Instead I give each existing rule a name in a shared levels header. `IsHigh` keeps its inclusive meaning through `ReachesThreshold`, and the header needs the new include. The LCD port control's `ValueChanged` uses that same predicate, so the two stay in step.

The test should work through a table at 2499, 2500, 2501 and `LevelUndefined`. For each level it checks every predicate: the low and high readings, the inclusive input reading, and the gate reading. It must pin down that 2500 counts as high for inputs and low for the board's own high reading. It must also check that an undefined level reads as high only for a gate.